Several lines in the recover dialog's source run past the project's line-length limit. The two button connects in the constructor are one-liners that are too long, and so is the long argument list of the restore call. The same problem shows up in the backup dialog, the backup code and its tests. Bring these lines back within the formatter's rules so the sources read consistently and the formatter stays clean. Behaviour must not change.

In TfrmRecover the constructor connects BitBtn3 and BitBtn1 to SlotGuard::slot wrappers, and each connect sits on a single line that is too long. BitBtn1Click calls DatabaseBackup::restore with five arguments: the DM database, Startup::databasePath(), the restore path from Edit1 converted with fromNativeSeparators, AppSettings::databaseKey for the login context's AppPath, and Clock::now(). Those arguments are currently aligned under the opening parenthesis, which pushes the key argument well to the right. This is purely a layout problem. The fix is to wrap the long lines the way the project's clang-format style does. The connects break after `this`, and the restore call breaks right after the opening parenthesis with a continuation indent, so the arguments are packed onto two lines.

I keep the argument order exactly as it is, along with the cursor handling and the catch of DatabaseError. The point is that nothing changes except whitespace. TfrmBackup has the identical connect pair, and the backup source and its test data rows need the same treatment, so I reformat them all together. No new test is needed. The existing backup and restore tests should still pass unchanged, and running the formatter afterwards should produce no further edits.